snp2pdf's handling of the output argument and its temporary part files needs to be settled and held by tests. OUT should be used exactly as given, with ".pdf" appended only when the file name itself has no extension. A dotted folder name must not count as an extension, and an existing folder must be refused with a clear message rather than written into. A failed write, such as a full disk, should report the output path and the system's reason, not the input, and leave nothing behind. Part files left by dead runs should be cleaned up, while those belonging to a live run are left alone.

The tool already writes through a part file and renames it at the end. The existing InterruptedRunLeavesNoPartFile test checks that an interrupted run leaves no part file behind. Several nearby behaviours have no test yet: how OUT becomes a file name, what happens when OUT is a folder, what a write error says, and what becomes of part files from earlier runs that died. I want each of these pinned down, and wherever the tool falls short of a case, I need to bring it in line. That work probably touches its output-path and error-reporting code, which I still need to look at.

The naming rule is the subtle part. The extension check has to look only at the final path component. Otherwise "dotted.dir/out" would be taken as already having an extension and the tool would write a file called "out" with no ".pdf". A table-driven test covers it well. "plain" becomes "plain.pdf". "report.pdf" and "report.PDF" stay as they are, so any extension is kept whatever its case. "dotted.dir/out" gains ".pdf", and "dotted.dir/out.bin" is kept. Each case gets its own scratch folder with "adir" and "dotted.dir" pre-created, so the cases cannot leak into each other.

The folder cases, "adir" and "adir/", must fail with exit code 1 and a message containing "is a folder". Refusing is not enough on its own. The test also checks that "adir" is still empty and that no "adir.pdf" appeared next to it. That catches two plausible mistakes: writing the PDF inside the folder, or quietly appending ".pdf" and producing a sibling file. The trailing slash matters because path libraries often report an empty file name for it, which could slip through an extension check in an odd way.

For the write error, I would rather hit a real ENOSPC than fake one. I'll mount a 16 KiB tmpfs inside "unshare -m" and run the tool with its output there. A 20-page report is probably well past that size. The test first probes whether "unshare -m true" works and skips otherwise, since not every build machine allows private mounts. Inside the shell, "ls -A" on the mount point runs after the tool exits. That output comes back as stdout, and it must be empty: no part file and no partial PDF left behind. The test also checks the exit code of 1, that stderr contains "snp2pdf: <folder>/out.pdf: " and "No space left on device", and that it does not mention "in.snp". The input name is probably what RecordReport produces, and the point is that the error must blame the output, not the report being read.

Cleaning up stale part files depends on the naming scheme: the part file name carries the writer's pid, optionally followed by a dash and a counter. For a dead pid, I fork a child that exits immediately and reap it with waitpid. A reused pid is possible in principle but unlikely within the test. For a live pid, I use the test process's own pid with a "-7" suffix, which also checks that the suffix is parsed correctly and not mistaken for part of the number. After a normal run to "out.pdf", the dead one must be gone and the live one must remain.

These tests go in their own anonymous namespace after the existing one. I use std::filesystem for the file checks outside the full-disk test and kdtest::RunCommand to launch the binary through KD_SNP2PDF, as the existing tests do.